Storage-failure handling on write paths is copied by hand across screens: each one has its own try/catch that catches StorageError, shows the save-failed text and backs out. New-employee code acceptance does this too. We want one shared way to turn a failed write into the usual message and a refusal, so every screen reports failures the same way.

Today NewEmployeeCode::accept wraps employees.create in a try/catch for StorageError. On a failure it shows saveFailedText(error) through m_context.messages and returns Outcome::Refused. A create that returns nothing means there is no staff group, and that case returns Outcome::Ignored. The same try/catch, save-failed-message and Transaction commit pattern appears in the lookup rows, column titles, the code family new-code and detail screens, and other places. So I'm moving it into a WriteBoundary helper that takes Messages. Its run() returns false after it has shown the message. An overload that takes a Database also handles the transaction.

The employee repository runs without a database argument, because create handles its own work. Inside the lambda I only record whether has_value() is true. The two outcomes have to stay apart. A storage failure returns Refused with the message. A missing staff group returns Ignored with no message. The StorageError and SaveFailedText includes are no longer needed here.

Tests should check three things. A throwing create gives Refused and shows one message, with m_code and CodeAccepted left unchanged. An empty result gives Ignored and no message. A success gives Accepted.